At the end of a run, the series summary on stderr reports a "names" count in parentheses next to the file count. That count is inferred, not measured, so it can disagree with what is on disk and confuses readers. The summary should report only the files written, the first-to-last name range, and the record count.

Summary currently prints how many files the writer created, then a "names" figure computed as std::min of s.filesCreated and s.highestFileNumber + 1, then the first and last names from series::FileName. The writer stats probably don't track distinct names at all. That figure is a guess that holds only if each name is created once, or if numbering starts at 0 and runs without gaps. When numbers are skipped and some names are created more than once, it overstates the names in use, and that is exactly the case where someone reads the summary closely. I'd rather drop the figure than add bookkeeping to the writer for a number nobody acts on. The range of names already tells the reader what they need.

I'll keep the files-written count with its singular/plural handling, the range from FileName(options.series, 0, files) to FileName(options.series, s.highestFileNumber, files), and recordBytes / 2 as the record count. I'll cast options.files to uint32_t once and reuse it. With std::min gone, the <algorithm> include can go as well. Anything that parses this stderr line probably needs a look, because the parenthesised part disappears. A test should pin the exact summary text for one file and for several files.